Make every entry in the settings store come back exactly as written. Today one stored folder name with a byte that is not UTF-8 can spoil entries that are fine. That folder is then not found again, and saving at exit can rewrite its bytes.

Right now the lenient UTF-8 converter is private to this file, in an anonymous namespace, and only ToFileSystemPath and FromFileSystemPath use it. With MAP_INVALID_UTF8_TO_PUA it maps a stray byte to a private-use code point and back again, so file-system paths survive a round trip. The settings store probably decodes its file with a strict converter, and that is likely why one bad byte damages the other entries. I still need to check how the store is built to confirm this and to find where the converter has to be passed.

I would rather expose the same static instance than build a second converter next to the store. One object guarantees that a name read from the store maps to the same code points that ToFileSystemPath turns back into the original bytes. The function returns const wxMBConv& because the toolkit's interfaces take the base class. It also needs a declaration in the header. Valid UTF-8 must pass through unchanged. A test should write a store by hand with a Japanese name, a Latin-1 "caf\xE9" and a UTF-8 "été". It should then check that all three list entries map back to their exact bytes and that the store saved at exit still contains each byte sequence.